The GUI updater can only reach its server over plain HOST[:PORT]. It cannot be pointed at an https:// server, told which certificates to trust, or made to upload by FTP over TLS. The command-line tool is getting --ca-file and --ftp-tls, and the window should accept the same choices so both front ends reach the server the same way.

Today WindowOptions holds the server address as HOST[:PORT], the serial port, the tool serial and the trace file. makeWindowSetup probably hands the server string to ServerConfig_resolve with nothing else. ServerConfig now carries https, ftpTls and caFile. ServerConfig_resolve takes an optional TransportOptions that holds the CA file and the FTP-over-TLS choice, and it also accepts an http:// or https:// prefix. The window has no place to carry those two settings from its command line to the resolver. Rather than add two loose fields, I embed the TransportOptions struct from server_config.h in WindowOptions. That keeps the window in step with what the resolver expects and with how the bench rig builds its transport.

The Qt main fills options.transport.caFile and options.transport.ftpTls from the new parser options. makeWindowSetup then still needs checking so that it forwards options.transport to ServerConfig_resolve; if it does not, the flags have no effect. I also update the server comment to say the address may be [https://]HOST[:PORT] and that an empty address falls back to ZARVIK_SERVER, then the build's. A test should pin down that a CA file set in the window options reaches the resolved config and that --ftp-tls sets ftpTls. It should also check that an unreadable trust store, when TLS is used, fails setup with an error message and does not open the window.